DispatchError is the exception that terminal driver plug-ins and hosts throw and catch, but its fields and inline accessors sit in the public header, so any change to its data breaks built plug-ins. The fields should become private implementation details while copying an error still never fails.

Right now DispatchError holds m_number, m_text and m_what directly and defines number(), text(), what() and operator== inline. Its size and layout are therefore part of what every driver plug-in compiles against. I am moving the data into a hidden private class, as I am doing for ControlRegistry and SerialPortCatalogue. For those two I use a unique_ptr, but that fits badly here. An exception gets copied when it is thrown and caught, and a unique_ptr pimpl would need a copy constructor that allocates, which could fail. A std::shared_ptr to a const private object makes every copy a reference-count bump. The data never changes after construction, so sharing it is harmless. The implicit copy, move and destructor stay. The shared_ptr's deleter is bound at make_shared in the source file, so the incomplete type in the header is fine.

The constructor builds the "error %1: %2" text once. toString() then decodes it from the stored UTF-8, which should give the same text for any well-formed string, though I probably want to check unpaired surrogates. A moved-from error would have a null d, so it must not be used after a move. Tests should cover number(), text(), what(), the "error 91: …" form of toString(), equality on number and text, and that copies compare equal.